In some terminals the arrow keys do nothing, or they come through as stray escape characters and letters. These terminals ignore the request to switch the keypad into application mode and keep sending the normal cursor-mode arrow sequences, which their terminal description does not list. The arrows should move the cursor everywhere, as Home, End and F1–F4 already do.

The function defineMissingKeys walks a fixed table of escape sequences. For each one that key_defined reports as unknown, it calls define_key, so curses maps it to a key code. The table already covers Home and End in their several forms and F1–F4 in the VT220 form. The arrows are not in it. When a terminal's description lists only the application-mode arrows (ESC O A and so on) and the terminal ignores the keypad switch, it sends ESC [ A through ESC [ D. Curses does not recognise those, so the program reads raw escape bytes instead of KEY_UP, KEY_DOWN, KEY_RIGHT and KEY_LEFT.

The fix is to add the four normal-mode sequences to the same table and widen the comment above it. I am not handling this with a separate check on terminal mode, because the table already expresses "define it only if the description lacks it". Since the key_defined guard stays in place, a terminal that already binds these sequences keeps its own mapping. A test should feed ESC [ A through ESC [ D with a description that lacks them and expect the four arrow key codes. It should also check that an existing definition is not replaced.